A damaged or foreign model file can store an integer code, such as the tax regime, as the largest int. When the cash flow turns it into a code counted from 1, the value overflows and can wrap into a valid code. Such a code should instead stay out of range, so the calculation refuses it and no sanitized build trips on overflow.

In `MontarFluxoCaixa`, the regime selector for PIS/COFINS is computed as `imp.Regime + 1`. The stored code starts at 0 and the kernels count from 1. If a file holds `Regime` at the int maximum, which is what the engine returns for a cell past the 32-bit range, that addition is signed overflow. That is undefined behaviour, and in practice it wraps to the int minimum. A selector that sits just past every list is what the kernels refuse, and a wrapped value is not that.

I will route the conversion through a shared helper, `CodigoContadoDeUm`, next to `SaturarInteiro` in the Saturacao header. It widens to long long, adds one, and saturates back to int. The maximum stays the maximum and is never wrapped. The same `+ 1` pattern appears for the amortization system, the release mode, the sales price, the sales and works distributions and the ISSQN form, so those should move to the helper too. A test should set each integer cell to both extremes and run the checks and the calculation under the sanitized build. It should expect a clean refusal for a code outside its list and no overflow anywhere.